Exporting a long log listing is slower than it should be. The listing goes out in batches, and every batch lays out its text and CSV lines into freshly allocated buffers, which are then thrown away once written. On a listing that runs to many batches, a noticeable part of the time goes to page faults for memory that was just released. Batches should reuse the line buffers of earlier batches instead. The written text and CSV output must stay byte-for-byte the same, and a write failure must still stop all later writing.

Today `OutgoingBatch` keeps two `Batch` values, `m_filling` and `m_laidOut`, each holding its records and its shares. In `submit()` I wait for the workers and the writer to go idle. Then I move `m_laidOut.shares` into the writer's job, swap the records, and call `assign(shareCount, Share())`. That gives every share new, empty `text` and `csv` arrays, and `layOut` reserves roughly the size of that share's records again in each one. So every batch allocates its whole output size from scratch, and the previous batch's arrays are freed once the writer is done with them. Over many batches this means touching fresh pages each time. That is where the page faults come from.

The shares need a lifetime separate from the records. I will turn the records into plain `std::vector<Outgoing>` for filling and laid-out. The shares go into two long-lived `Shares` sets: one being laid out by the workers and one being written by the writer. On each submit I swap the two sets, so the lines just laid out go to the writer. The set the writer finished with becomes the target for the next layout. The writer lambda then captures only `this` and reads `m_writing`, with no moved vector. I considered a pool of spare `Share` objects, or moving the arrays back after writing. Two fixed sets swapped at a point where both sides are idle is simpler and needs no locking.

The swap is only sound because of the ordering at the top of `submit()`. `helpUntilAtMost(0)` finishes the layout jobs, and `waitUntilAtMost(0)` finishes the previous write, both before the swap. After that, nothing touches either set until the new jobs are queued. The writer job is queued after the swap, so it sees the set that was just laid out.

Reuse has a few edge cases. A batch can produce fewer shares than an earlier one; the last partial batch is the obvious case. So I only grow the shares vector and never shrink it. I keep a `count` of shares in use, and the writer loops up to `count` rather than `shares.size()`, so stale shares past it are not written. In `layOut` each share must be emptied before use. I will call `truncate(0)` so the old content goes but the capacity probably stays. The existing `reserve(bytes + bytes / 8)` and `reserve(bytes)` then cost nothing when the arrays are already big enough. If writing has failed, the layout loop is skipped but `count` is still set. The writer's `m_written &&` short-circuit keeps those untouched shares from being written, so that holds. One cost is that both sets keep their peak capacity until the object goes, roughly two batches' worth of lines. That seems an acceptable trade.

The record accesses in `layOut` and `add` change to use the vectors directly, and the constructor's `reserve` goes on `m_filling` itself. I still need to check the flush routine that writes every record added, since it probably calls `submit()` more than once to drain both stages, and confirm it works with the swapped sets. I also want to confirm that the writer is destroyed, or drained, before `m_writing`, because its job now refers to a member rather than owning its data.

A test should export a listing that spans several batches, ending in a partial batch with fewer records than the worker share count, and compare the text and CSV output to the expected lines exactly. This catches stale content or stale shares leaking through. A second case should force a write failure mid-listing and check that nothing after it is written.